This test file leans on a shared "real_line.h" helper to stand up the production serial port and time base against a real device. That helper is going away in a cleanup of the test support headers. The hardware line tests should still build and exercise the real port and LoggerLink on COM 1, without depending on it.

Today the silent-line and wake-up tests get their real port, ticks and link from the separate "real_line.h" include. The support code is being consolidated: the test installation helpers, the document opener dropping link recording, the archive rig moving onto an unattended rig. A test-only header used from one place is not worth keeping, so I'll define the small RealLine struct locally, next to the existing device-path helper. I'll pull in the headers it needs directly: logger_link, port_settings, progress_labels, prompting_reporter, qt_serial_port, qt_ticks and scripted_prompter.

RealLine points COM 1 at the given device through the KORVEN_COM1 environment variable, then runs configurePort with PortSettings{0, 2}. Before that it wires a ScriptedPrompter and ProgressLabels into a PromptingReporter, and builds a LoggerLink over the port, ticks and reporter. Member order matters here. The port, ticks and reporter must be declared before the link, since the link takes references to them at construction. The existing tests, such as WakeUpGivesUpAfterFourCyclesAndBurnsNoProcessor, should keep passing unchanged. I still need to check that no other test includes "real_line.h" before deleting it.